Two installs, updates or uninstalls of Corvantis Vantrel can run at the same time today and step on each other's files. Only one run should go ahead at a time. A second run should stop at once with a clear "another installation, update or uninstallation is in progress" message and change nothing. A lock left behind by a run that was killed must not block later runs.

Nothing today stops a Linux install from starting while another install, update or uninstall is still working. Both runs can then download, write the AppImage, and touch the config file and the Applications folder at the same time. The uninstall side is getting the same guard, and the expected refusal text is shared: "Another installation, update or uninstallation of Corvantis Vantrel is in progress. Please wait until it has finished, then try again." So the install path has to take the same run lock before it does any work. If the lock is held, it returns that text as a failed result, and it is also the only status reported. A lock file that merely exists must not count as held, because a killed run leaves one behind. Ownership probably needs a real liveness check, such as an OS-level lock, and not just a test for the file's presence.

In the install test I simulate a live holder with HeldRunLock from the shared test support. I then check four things: the result fails with exactly the refusal message, the statuses contain only that message, no request reaches the release server (not even the manifest), and neither ~/Applications nor the config file exists. After that I call leave_lock_of_killed_run and check that a fresh Installer succeeds and writes the config. That pins down the "stale lock stops nobody" case end to end.